The file record's layout is written down only as a list of start offsets, and each field's width is typed again as a bare number in every write and every read. Nothing ties a field's width to its position, so a field can be written at one width and read at another without any error, and the fields could overlap without anyone noticing. Each field's position and width should be declared once and used by both the writer and the reader. The bytes written must stay exactly as they are, so existing records still read back.

Today the record's layout is a set of start offsets: AT_VERSION, AT_ID, AT_HASH, AT_SIZE, AT_MTIME, AT_MTIME_NS, AT_MODE and AT_CHECK. The widths are not declared anywhere. write_file_record passes 8, 8, 8, 8, 4, 4 and 8 to put_le, and read_file_record passes the same numbers to get_le. The high half of the hash has no name of its own; it is reached as AT_HASH + 8. The one guard, a static_assert that AT_CHECK + 8 equals FILE_RECORD_SIZE, repeats the check value's width as yet another literal.

The problem is that each width lives in two places: once where the field is written and once where it is read. An edit that widens MODE in the writer but not the reader would still compile. Nothing checks that a field ends where the next one begins, either. The frame header encoder has the same weakness. It keeps offsets and widths as separate constant pairs, with some widths shared between fields, such as FH_INDEX_BYTES for both the file index and the file count.

I'll add a small ByteField with an offset and a byte count, plus put_field and get_field, next to put_le and get_le in the shared little-endian header. Both this file and the frame header can then use them. Each field becomes one constant: HASH_LOW, HASH_HIGH, SIZE, MTIME, MTIME_NS, MODE and CHECK. I also considered keeping offsets and adding a matching width constant per field, which is what the frame header does now. That still leaves two names per field that can drift apart. A packed struct copied with memcpy would give up the explicit little-endian order and depend on padding, so I'm not using that either. AT_VERSION and AT_ID stay plain offsets. The version is a single byte compared directly, and the ID is copied whole with memcpy over RECORDING_ID_SIZE, so neither is a little-endian number.

The static_assert becomes CHECK.offset + CHECK.bytes == FILE_RECORD_SIZE, so the width no longer appears there as a bare number. I'll keep AT_CHECK as an alias of CHECK.offset. check_of probably uses it to know where the checked span stops, and I'd rather not touch that function in this change. That still needs a look when I edit it.

The bytes must not move. Every new field keeps its old offset and width: the hash halves at 24 and 32, size at 40, mtime at 48, nanoseconds at 56 and mode at 60, each 4 bytes, and check at 64. Records already on disk therefore still pass the magic, version and check tests. The casts stay as they are. mtime_seconds still goes through uint64_t on the way out and int64_t on the way back. The 4-byte fields are read as uint64_t and narrowed to uint32_t. A pre-epoch mtime should therefore still round-trip through the 8-byte field.

A test should write a record with distinct values in every field and compare the bytes against a fixed expected image. That pins the layout, not just the round trip. It should also read the record back and get the same fields, with a negative mtime_seconds and a mode that uses the top bit. It should confirm that flipping a byte in any field gives DAMAGED and that an all-zero plane gives ABSENT. The frame header needs the same byte-image check after its move to the shared fields.